Several test and tool programs each hand-write the same 44-byte PCM WAV header with their own byte-by-byte lambdas. The copies are easy to get subtly wrong and tedious to keep in step. They should all produce their WAV headers from one shared definition, with the same output as today.

In this file, writeWav opens a binary stream and writes the RIFF/WAVE header by hand. Local u32/u16 lambdas emit the chunk sizes: 36 plus the data bytes for RIFF, and frames times 4 for data. The fmt fields are hardcoded for PCM format 1, 2 channels, kRate, a byte rate of kRate*4, block align 4 and 16 bits. Then it streams int16 samples. Two other programs (the music generator and the engine test's makeTestMp3 and makeToneWav) carry near-identical copies of this code. A shared helper taking the stream, rate, channel count and frame count removes the duplication. I am not templating sample width, because every caller writes 16-bit samples.

Here I keep `frames` as `to - from` and drop the local byte count, because the helper derives byte rate, block align and sizes from rate, channels and frames. In makeToneWav the put16 lambda must stay, since the sample loop still uses it. A test should confirm that the helper's header is byte-identical to the old one for 2 channels at 44100: size fields of 36+frames*4 and frames*4, byte rate rate*4, block align 4. It should also check that the header stays little-endian as written.